When a connection goes through the FreeTDS driver, rows come back in FreeTDS's default packets of 4096 bytes. A large table therefore takes many more network reads than it needs to. The connect string we build for FreeTDS should ask the server for the largest packet size an encrypted connection accepts, 16383 bytes, so a table's rows arrive in about a quarter of the reads. Connections made with the Microsoft driver should stay as they are. The server should actually grant that size at login, and the unit tests should reflect the new connect string.

Today `odbc_build_connect_string` handles the FreeTDS case by appending a fixed tail, "TDS_Version=7.4;ClientCharset=UTF-8;", after the server, port, database and credential keys. It does this both for SQL logins and for integrated (Trusted_Connection) logins. The string says nothing about packet size, so FreeTDS falls back to its own 4096 bytes. Reading many rows then means many small packets and many reads. The Microsoft branch appends Encrypt and the trust-server-certificate options instead, and it is a different path with its own defaults.

The fix that matches how the function already works is to add `PacketSize=16383;` to that same fixed FreeTDS tail. The tail is already where we put the settings FreeTDS needs and the Microsoft driver doesn't. Putting the key there means every FreeTDS string gets it, whatever kind of login it carries. I choose 16383 rather than something larger because it is the largest size an encrypted connection takes, and a value above that would risk trouble once encryption comes into play. I could make the size an option like `options.encrypt`, but nobody needs to tune it, and a constant keeps the string predictable. I'll keep the existing comment about TDS_Version and add one that says why the size was picked.

On edge cases: the key goes after ClientCharset, so it never touches value quoting. The brace handling for values with `;`, `{` or `}`, and the refusal of "};", stay the same. Those tests only change in their expected tail. The tabs test expects braced values at the front and the new tail at the end. Its Microsoft-driver expectation stays as it is, because that branch doesn't change.

The unit tests that hold the full FreeTDS string need their expected endings updated: the SQL-login and integrated-login strings, the tabs case, and the three brace cases. The test about the port being a key of its own probably checks only part of the string, so it may not need a change, but I'll look at it.

A string test only proves that we ask for the size. What matters is that the server grants it. So I'll add an emulator test. It builds a FreeTDS connect string for the emulator's port with a SQL login, opens an `odbc_connection`, reads `SQL_ATTR_PACKET_SIZE` with `SQLGetConnectAttr`, and checks that the value is 16383. That test needs the connect-string and connection headers included in the emulator test file. It runs in a child process like the other emulator tests and is skipped when the emulator hasn't been built.

If the emulator doesn't echo the requested packet size in its login answer, the new test will fail. That would mean the emulator needs adjusting too, which is worth checking before I rely on the test.